The atlas exchange still writes the accepted place through a bundle of pointers into the entry window's fields, built by a PlaceFieldsOf-style helper. The city-file pick and the names-file fill now take the window's typed fields directly, and the atlas path should do the same. Today it is the last caller that needs the pointer bundle, and it leaves two ways of doing one job. The wanted outcome is that running and accepting an atlas place fills the natal or second-person fields exactly as before, including zone, longitude, latitude, east and south.

Right now RunAtlasExchange and AcceptAtlasPlace take a const PlaceFields&, which is a struct of pointers. After the Yes answer and a successful split, AcceptAtlasPlace writes each value through a pointer: the zone, longitude degrees and minutes, east when the longitude letter is 'E', latitude degrees and minutes, and south when the latitude letter is 'S'. Elsewhere the city pick already takes EntryFields& (CityPickTarget now hands back a reference to diurnal.fields or natal.fields), and the names fill writes into EntryFields too. So the atlas code is the odd one out.

I'll change both signatures, in the header and in the source, to take EntryFields& and assign straight to its members. It has to be a non-const reference, because the function writes into it. I'm not keeping the pointer bundle as a thin wrapper over EntryFields. That would keep two parallel descriptions of the same fields, and PlaceFieldsOf exists only to build it. The values and conditions stay the same. The early return on a failed split still leaves the fields as they were, and a rejected question still writes nothing. I'm also adding the number_text include, probably for helpers that previously came in through the PlaceFields header.

The caller that starts the atlas exchange has to pass CityPickTarget's reference instead of a PlaceFields value, and that still needs a look. A test should accept a found place and check the natal fields, and separately the second-person fields when that box is ticked. It should also cover E/W and N/S, and confirm that a rejection leaves the fields unchanged.